Today the main window's plot only ever shows the whole run, and there is no way to read a value off it. After a run or a load, the operator needs to zoom into a stretch of samples or values, pan around, and return to the full view. They also need a cursor readout of both channels at the pointer. This is the only way to inspect detail in long noisy records.

At present the window header declares only ForgetData and DrawHeldData for redrawing held data. The Y menu carries just MenuY_Volt. The graph is always drawn whole via DrawAll. I plan to add private slots that a mouse handler on PaintBox1 can call: zooming samples or values about a point, panning by columns and rows, zooming to a dragged box, a "fit everything" action, and hover and hover-ended for the readout. Each slot delegates to the graph. The paint box sits one pixel outside the bitmap, so every coordinate must be shifted by one. RedrawView takes whether anything changed, so idle gestures cost nothing.

Input must be ignored while a run, its start or a load is under way, and when there is no data. ViewInputAccepted therefore checks Graph, Running, HasData and whether the Y menu is enabled. ForgetData and DrawHeldData must reset the view so that new data starts whole. A new MenuY_Fit action gives a menu path back to the full view. I need QPoint and QRect in the header. Tests should pin down the one-pixel offset, the view reset on new data, and that input is refused during a run.